The frame view has no real behaviour behind its drawing entry point. Selecting a tile map should show its current frame with captions. It should also highlight that frame's tiles in the tile view and redraw the enlarged edit view. With no map selected it should say so plainly.

FrameView today only declares DrawFrameView(MapIndex, NewSelection) and FrameViewScroll_Change, and nothing in the class describes what drawing a frame means. Other views such as the window layout and the tile map list are getting real implementations, so the frame view needs one too. It should keep the tile view highlight and the edit view in step with the shown frame. I plan to split the work into three private helpers, one of them taking a Surface, which needs a forward declaration. DrawFrame renders the tiles, PrintCaptions writes the text, and PrintTitle centres a heading on the view. That keeps DrawFrameView a short dispatcher instead of one long routine.

The edge cases are in the header comment. With NewSelection the scroll bar is first reset to the map's frames and to frame 1. MapIndex 0 prints "No TileMap selected" and leaves the highlight and the edit view untouched, so clearing a selection does not wipe them. The scroll setup probably needs the same guard-tag approach the layout uses, so handlers don't re-enter. Tests should pin down the frame-1 reset, the map-0 message, and that the edit view redraws only for a real map.